In the headless host, a mouse wheel notch always becomes a synthetic pinch, even when the pointer is over a scroll view. Scrollable content such as lists and settings screens should scroll with the wheel, and pinching should happen only when no scroll view is under the pointer. A scroll view that is already at its edge should still take the wheel rather than passing it on as a zoom.

Right now the host's scroll path turns wheel input into a two-touch pinch through the wheel gesture. Each notch scales by WheelGesture::kScalePerNotch, and the touches end after kIdleEnd. That behaviour is correct over the canvas. Over a ScrollView it is wrong, because the user expects the content to move, not the page to zoom. The fix I want is to hit-test at the pointer before starting a pinch and to look for a ScrollView among the hit view and its ancestors. If there is one, the wheel delta goes straight to its content offset in fixed steps, which I'll expose as ScrollView::kWheelStep, and the offset is clamped to the content bounds. I'm not going to forward the wheel as a synthetic drag, because a drag would wake up the pan, deceleration and paging logic and would leave touches active. A direct offset change is predictable. One edge case matters: once the view is clamped at its top, further wheel input must still be consumed by the scroll view and must not fall through to a pinch.

The test should place a ScrollView in the lower half of the window with tall content. Two notches scrolling down should move contentOffset.y by exactly twice kWheelStep. Five notches up should clamp it to zero. Neither action should leave any active touches. After that, a scroll at a point outside the view should still make the pinch recognizer fire, and advancing past kIdleEnd should let that pinch finish.